The size of the square tap box that selects a penguin is hard-coded privately in the penguin code, apart from the rest of the touch and HUD layout numbers. It should come from one shared layout definition so that the two cannot quietly drift apart.

Right now the penguin code defines kTapBox as 16 locally, with a comment saying a touch within that box around a penguin selects it. The other touch geometry, such as the HUD slot sizes and the pause corner, already lives in the menu layout header. Code that also cares about penguin hit areas could copy the number, and the copies could then diverge. I will move the value and its comment into the layout header as kPenguinTapBox. The comment there will also say the box is square around the penguin's point. In this file I keep kTapBox as an alias for kPenguinTapBox, which means its existing uses here stay untouched and I only need to add the include.

The value stays at 16, so tap selection should behave exactly as before. A test should pin down that a touch just inside the box around a penguin selects it and a touch just outside does not. Whether the edge itself counts depends on the comparison at the use site, which I am not changing. I still need to check whether anything else, such as selection hints or debug drawing, carries its own copy of 16 that should use the shared constant too.